When a recovered SWF file is sized, the size always comes back as one sector, however large the file really is. For uncompressed files, the header already states the true length, and that length should be used so the whole file is recovered. Compressed files cannot use this approach and should keep the old behaviour.

Today SizeSwf ignores the block and returns OneSectorBytes(), so every SWF hit is cut to a single sector. An SWF header carries a 32-bit little-endian file length at offset 4. For an uncompressed "FWS" file, that length is the size on the medium. For "CWS" it is the uncompressed length and tells me nothing about what is stored. So I only trust the field when block[0] is 'F', and I fall back to one sector otherwise. I also fall back when the block is null or shorter than the 8 header bytes. I don't try to read ahead for compressed streams. A wrong guess there is worse than one sector.

Bmp and Ico use HeaderFieldSize from ReadAhead.h, so I will too. I pass it Le32(block + 4), the 8-byte header as the minimum, and a cap of 0x10000000. I still need to check how HeaderFieldSize treats a stated size below the header length or above the cap. Tests should pin these cases: an FWS header yields its stated length, a CWS header yields one sector, a truncated block yields one sector, and an oversized field is handled by the cap.